Backups are only made when the app closes, and every backup in the folder is treated alike by the pruning rule. So a copy taken right before she imports data or replaces her data with a backup can be pruned like any close-time backup, and it cannot be told apart from them. I want backups made before an import or a replace to be marked as such in their file names, kept until she deletes them, and left out of the "last ten" count. Separately, a backup cut off by a kill leaves a temporary file behind that is never cleaned up.

Today `EntryOfName` accepts a backup name in one of two forms: the timestamp followed by `.json`, or the timestamp followed by `-N.json` with N at least 2. It records the date and the serial and nothing else. Pruning keeps the newest ten, plus the newest of each of the last twelve months, and removes nothing while there are fewer than eleven. That rule is right for close-time backups. A copy taken before an import or a replace is different: it is her way back from one deliberate act, and it should never go just because ten newer close-time backups arrived. It should also not push a close-time backup out of the ten.

I'll put the reason in the file name itself, as a suffix just before `.json`: `-before-import` or `-before-replace`. A close-time backup stays untagged, so every existing file still parses exactly as before. Keeping the reason in the name means the list, the pruning and the restore all read it from the directory. No side file has to be kept in step. The tag follows the serial (`-3-before-replace.json`), so the parser strips a known tag first and then runs the old serial check on what is left. I also want the name check to be strict. `-before-close.json` is not a tag, since close is the untagged default. `-1.json` stays rejected because serials start at 2. `-before-import-2.json` has the parts in the wrong order, and `.json.before-import` does not end in `.json`. None of these may be listed, and a test should go through each of them. It should also check that the accepted names come back with the right reason and serial.

For retention, the test starts from the existing set and expected removals. It adds one old tagged backup from January 2022 and one fresh tagged backup from June 2024, and runs this for both reasons. The expected removals must stay exactly the same. That shows a tagged backup is never removed and also never takes one of the ten places.

The leftover problem comes from how backups are written. `WritePrivateFile` writes to a temporary file named after the backup plus a dot and six random characters, then renames it into place. A kill in between leaves that temporary file, and nothing sweeps it. I'll sweep it when the next backup is made. A backup is made only while the instance lock is held, so no other write of ours can be in progress at that moment. I'll match narrowly. The name must be a valid backup name, then a dot, then exactly six alphanumeric characters. Anything else in the folder may be hers, for example `notes.json.Ab12Cd` or a `.json.bak` copy she made, and it must stay.

The test for this writes a real backup, two leftovers (one of them a serial name with empty content), and her two lookalike files. It then calls `BackUpHome` on a home with nothing to back up, which returns "". After the call the listing must hold exactly her two files and the real backup. That also shows the sweep runs even when no new backup is written.

Elsewhere, the data page needs to show each backup's reason, and its caption should mention the new occasions. Import and replace need to make their tagged backup before they change anything. The list test needs `<algorithm>` for `std::find_if`.